The math library can build a matrix from scale, rotation and translation, but it has no way to split an existing transform back into those parts. Callers need that for frame transforms. It should handle mirrored matrices, and it should report degenerate, zero-scale input instead of producing garbage.

The header already declares composition helpers, such as MatrixScaling, MatrixRotationYawPitchRoll and MatrixRotationQuaternion, and QuaternionRotationMatrix is there too. What is missing is the inverse. I'll follow the D3DX convention, with HRESULT and out-pointers, and the row-vector layout, so the matrix is scale × rotation × translation. Translation is the fourth row. Each scale is the length of one of the first three rows. If the determinant, taken as (row0 × row1)·row2, is negative, I negate the x scale so that a mirror stays representable. I then divide the rows by their scales to get a pure rotation, convert it to a quaternion, and normalize.

If any scale is zero I can't divide. In that case I still write the scale and translation, set the rotation to identity, and return D3DERR_INVALIDCALL. The header comment has to say exactly this. The source and test probably need types.h for the HRESULT codes. Tests should round-trip several composed cases, including a negative-x mirror, by rebuilding and comparing the matrices. They should also check that a flattened scale yields INVALIDCALL with an identity rotation.